The level-flight tests define their own discipline by deriving straight from DisciplineState. Each time the discipline interface grows, as it is about to with per-discipline menus, every such test stub must be edited. Test disciplines should override only the hooks they actually exercise.

Today CountingDiscipline derives from DisciplineState and overrides only TriggerCheckpoint, incrementing a checkpoints counter. That compiles only while every other hook on DisciplineState has a default. The discipline-menu work will probably add required members. Without a shared base, each test subclass would have to stub them by hand. I want a single test-support base class with inert defaults that the tests derive from instead. I could give DisciplineState defaults for every hook. I would rather not, because then a real discipline that forgets an override still compiles and fails quietly. Keeping the no-op versions in test-support code confines them to tests.

Swapping the include means the new support header must itself pull in DisciplineState, because the test still uses the real interface through it. Any other tests that subclass DisciplineState directly still need a look and probably the same switch. The existing flight test should keep pinning down that a course flown through checkpoints produces the expected count. So the support base must not touch TriggerCheckpoint or add behaviour that changes when it fires.